The edge message kernel is slower than it needs to be at both ends of the hierarchy. At levels with few candidates per pixel, it tests every message entry one at a time, even though most entries settle through the shortcut. At levels with many candidates, each move along b' that the shortcut cannot settle scans every position of the row. I want both regimes to run faster. The messages must stay bit-for-bit identical to what the per-entry kernel produces today, including ties, NaNs and infinities, so that results and existing comparisons do not shift.

Today edgeMessageBody builds the pair table and then works row by row. For each row it forms U, fills a FarAMoveTable entry for every starting f, and runs the shortcut test entry by entry. Entries the test does not settle go to pairSearchBody, starting from the d carried along the row. Inside the search, moveAlongFarB tries its own bound from the row's PairRowMinima. When that bound fails, it falls back to firstLeast over all nB positions of b'.

The two costs come from different places. When S is small, the real arithmetic per entry is tiny and the per-entry control flow dominates. Yet Z and its minima depend only on the column, and U, d0 and the minima of s depend only on the row. The shortcut test does not use the carried d at all. So I can compute all of that lane-wise, with lanes over the columns for Z and its minima and over the rows for the rest, as long as every sum keeps the same operands in the same order. Then only the failed entries go to a scalar tail that walks each row in column order with its carried d. When nB is large, the full scan is the cost.

For the large case I split b' into blocks of kScanBlock and bound each block by float((pBlock + u) + zBlock). Because the sums are monotone, no candidate in a block that is not NaN can fall below that bound. The scan takes the block with the least bound first, then takes the other blocks in order unless their bound is strictly greater than the least found so far. It keeps the lower position on ties, so it returns exactly the label of the full scan. A skipped block only holds candidates strictly above one already found. I considered sorting or caching the candidates, but neither gives an exact first-least with this little bookkeeping. Blocks of eight also line up with the AVX2 width, where blockLeast can transpose 8x8 tiles. I only use the blocked scan when nB > kBlockedScanFrom. That is the same condition under which fillPairRowMinima fills the row's blockLeast, and under which the kernel forms a column's block minima, lazily and once per column.

Several edge cases need care. The block minima use a strict <, so NaNs are left out. A NaN bound is never greater than the least, so its block is always scanned. Padding past n counts as +inf. In the lane path, rows with no finite U (rowFirst < 0) and columns with no finite Z (columnFirst < 0) keep their existing entries. The row bitmasks assume a.count ≤ kLaneStride, so they fit the uint16_t masks. Where the shortcut proves the first move along a', I do the first cycle inline. To resume the search from cycle 2 with the state that cycle left, I split pairSearchBody into searchCycles, which takes that state as best, previousD and value. I continue only if f changed and the new value is below best. The normalisation must add the entries in row order, as before. An empty message returns before dividing.

Beyond this file, both move policies need blockLeast, firstLeastInBlocks and the lane primitives farVectorLanes, farAMinimaLanes, shortcutColumn and storeScaled. The scratch needs lane tables and room for each column's block minima. PairRowMinima needs its per-row blockLeast, and CompactPairSearchInput needs farBBlockLeast. fillFarAMove should take the search input instead of loose arguments. The rescaling moves into a helper, scaledEntry, so storeScaled can round exactly as the row loop does. The preparation entry point probably needs optional zBlocks as well.

Tests should compare against the per-entry kernel bit for bit. They need to cover strides at or below kLaneStride and row lengths just above kBlockedScanFrom, including lengths that are not multiples of eight. They should include NaN and infinite inputs, tied minima across blocks, and all-infinite rows and columns. The scalar and AVX2 policies must agree exactly.